Time limits such as how long to wait for an instance claim, an instance connection, or a quit disconnect are kept in the module for user-facing texts. That mixes timing policy with wording. The limits should live apart from the texts, so each can be found and changed on its own.

Today the probe entry point calls SingleInstance::claim with desktop_texts::kInstanceClaimLimit. It pulls in desktop_texts.h only for that one value. The main entry point, desktop integration, the instance listener and single_instance do the same for kInstanceClaimLimit, kInstanceConnectLimit and kQuitDisconnectLimit. These are durations, not text. Keeping them in the texts header means every file that needs a timeout has to depend on the strings, and anyone looking for the timeouts has to search the texts. I am moving them into their own desktop_limits header and namespace, keeping each constant's name and value. Leaving the texts namespace in place with aliases would keep the mix alive, so I am not doing that.

In the probe, the texts include goes away entirely, because nothing else in this file seems to use it. That still needs a compile to confirm. Files such as main and instance_listener still use real texts, so they keep both includes. The behaviour must not change. A test should pin down that claim still gets the same limit, and that the connect limit still bounds each askToShow attempt.